Main-window tests share process-wide state, such as settings, globals or the working folder. When one window rig changes that state, the change leaks into later tests, so results depend on the order tests run in. Each rig should leave the global state as it found it.

WindowRig gathers a main window's services: a temporary program folder, fake serial and infrared ports, a scripted port finder and scripted dialogs. Nothing in it puts back the process-wide state a started FrmMain probably changes. That state likely includes settings and module-level fields in ModMain and the current directory. The new start-up tests build many StartedWindow instances in one process, so a value left by one test can change the next one. A GlobalsSnapshot helper already exists in tests/support. I'll make it the rig's first member. C++ builds members in declaration order and destroys them in reverse, so it saves the state before anything else in the rig exists and restores it after the folder, ports and dialogs are gone. I'll add a comment to say so.

Putting it in the rig is better than calling a fixture in each test. Every test that makes a window gets the restore without extra code. One case needs care: StartedWindow calls start() a second time to reopen a window, and that must stay inside one snapshot. It does, because the snapshot belongs to the rig, not to the window. A test should change a global through one rig and check that the next rig sees the original value.